Several source files, this one included, have lines longer than the project's column limit. They don't match what the code formatter produces, so every formatter run churns them and real edits get buried in noise. These files should be brought in line with the formatter's style. Nothing may change in behaviour: the trigger SQL, the lookup query and the log text must stay exactly as they are today.

Three statements in this file run past the column limit. One is the element of kTriggerLines holding the "AND (INSERTING OR OLD.COZINHA IS DISTINCT FROM ..." condition. One is the SetSql call in EnsureWakeupTrigger that builds the RDB$TRIGGERS lookup with QuoteSql(name). The last is the qCWarning in the catch block, which reports that new orders wait for the poll timer. Each works correctly. The problem is only layout: the formatter would reflow them, so the file is not stable under it.

The main care is in kTriggerLines. It is a QStringList of trigger lines, probably joined into a single statement. I must not split that long condition into two list elements, because that would put an extra line break inside the trigger text, and it would no longer be the same trigger. I also leave the literal itself unsplit. Moving the string literal inside QStringLiteral onto its own continuation line keeps the element count and the string content identical. For the SetSql call I break at the + before QuoteSql(name). For the log statement I break between streamed operands. The query text and the message text stay byte for byte the same, and the try/catch flow with its true/false returns is untouched.

The other files get the same treatment: long string concatenations, a braced PrintJob initializer, one-line function bodies, test data tables and test query helpers are all reflowed with no semantic change. No new test is needed. The existing tests should pass unchanged, since they pin down the trigger creation and the query results. Running the formatter again should leave these files alone.